Failure messages written to standard error by the console's failure log repeat file names and values that come from agents. They can hold line breaks, control characters, invalid UTF-8 or very long text, which corrupts the terminal or floods it. Each reported line should be readable, printable and bounded in length.

Today StderrFailureLog::report takes the routine name and the exception text as string_views and writes them to standard error. The header says nothing about cleaning them, and the "what" text often carries an agent's file name or a value read from a result file. A newline there splits one failure into what looks like several lines. Escape sequences or C1 bytes can steer the terminal, and a huge value can bury everything else. The fix belongs in the one place every such line goes through, not in each caller that builds a message. So I expose a pure function, printableText(text, limit), which report applies with a kMessageLimit of 500 bytes.

Line breaks and tabs become blanks, so the text stays on one line but stays readable. Other C0 characters, DEL, C1 characters and malformed UTF-8 become "?". When the text runs over the limit, I cut it on a character boundary and append " [cut]", all within the limit. The boundary matters so that a cut never leaves half a multibyte character. Tests should pin down that mapping of bytes, the handling of C1 as two-byte UTF-8 sequences, overlong and truncated sequences, and text exactly at, one over and far over the limit. They should also cover limits smaller than the marker, where the behaviour needs a clear rule.